The test helper that runs one frame on the fake clock lives privately inside the timed-events and chronometer test file. Pause and new-game work is coming, and other test files need to step frames the same way: advance the test clock by a given number of ticks, let the pacer run, and read back the ticks it reports. Copying a four-line helper into each file lets the copies drift apart. The frame step should be one shared part of the test environment, and the existing event and chronometer tests should keep their current expectations.

Today the anonymous namespace of this test file defines `quadro(ms)`. It adds `ms * 1000` microseconds to `relogioAgora`, with the product widened to 64 bits, then calls `tempo_aguardar()` and returns the ticks that call reports. Every event test and chronometer test here moves time this way. Examples are the 700-tick frames that carry the clock to 12 100 before an event due at 11 500 fires, and the 0x20-tick frame that wraps the game clock from 0xFFFFFFF0 to 0x10. The helper works well, but no other test file can reach it.

That matters now because `tempo_aguardar` is gaining a pause path. It copies `tempoPausaPedida` into `tempoPausado`, and while paused it returns the measured ticks without advancing `tempoTempo` or firing events. Tests for that path, and probably for starting a new game in the same process, need to run frames exactly as these tests do. If each file writes its own version, a copy that leaves out the 64-bit widening or scales the microseconds differently would quietly test something else.

The environment helpers already own the fake clock. `ambiente_zerar` sets `relogioAgora`, `tempoTempo` and clears `chamadas`, so the frame step belongs next to it. I'll add `ambiente_quadro(ms)` there, declare it in the environment header beside `relogio_ler` and `relogio_dormir`, and document that it returns what `tempo_aguardar` returns. I could instead keep the function here, drop the anonymous namespace, and add an `extern` declaration wherever else it is needed. That puts a shared fixture in one particular test file and makes other files depend on it, which is worse than one obvious home. The `ambiente_` prefix also matches the rest of the environment helpers, and it avoids a bare `quadro` name sitting near `jogo_quadro`.

I'll move the body unchanged, keeping the `(uint64_t)` cast so large frames cannot overflow 32 bits. Every call site in this file then switches to the new name. Nothing about timing changes. `AtrasoNegativoDaVoltaNoRelogio` still sets `tempoTempo` to 0xFFFFFC7B directly before its last one-tick frame, and `NovoEventoAlemDoTamanhoEsperaOProximoQuadro` still needs two separate frames. One point needs care for the pause tests: the return value is the frame's measured ticks, not the change in game time, and the doc comment should say so. Otherwise someone may read the return value as proof that the clock advanced.

A helper of the same kind exists in the scenario tests. `algumMarcado` checks whether any entity of a model has a flag variable at 'S', and it is defined locally in the game test file. I'll move it into the shared scenario helpers, next to `ultimaEntidade` and `modeloDe`, which it already uses. New-game scenarios will probably want it too. The header also gains the `estado` line for results, which is part of the same preparation. The loop body stays as it is, including its `n > 1` bound.

For verification, the existing expectations are the test. Each event and chronometer test should pass with the same counts, orders and clock values it checks now. That confirms the shared helper moves the fake clock and drives the pacer exactly as the local one did. The pause tests that come next can then rely on it, and should check that a paused frame still returns its ticks while `tempo_tempoAtual()` stays put and `chamadas` stays empty.